An interrupted download that resumes from a saved part is fragile. If the site refuses to continue the part, the try fails: it answers 416, sends a range that starts somewhere else, sends a 206 with no range, or ignores If-Range for a file that has changed. The next try then asks for the same part again. The transfer should drop such a part and fetch the whole file in the same try. It must also never write through a link planted at the file or record path, never hang on a FIFO there, and follow site redirects, with resume still working.

Today `CResumePlan::Answer` returns `FromNothing` for a 200. It returns `Append` only for a 206 whose Content-Range starts at the part's offset. Everything else is `Failure`. So a 416, a 206 starting at byte 0, or a 206 with no Content-Range makes the try fail. Given the comment I am adding, a later try would probably just ask for the same part again. `Answer` also never looks at the validator the site sends back. A site that ignores If-Range can hand over the tail of a changed file, and it would be glued onto the old part. I want those answers to become a new `Restart` road. `Run` then drops the part and its record and loops once more with a plain request, so the whole file comes in the same try. `Failure` stays for a status other than 200, 206 or 416, or for no offset at all. To catch the ignored If-Range, the answer's ETag and Last-Modified go into `Answer`. Two validators count as different only when both are present and unequal.

The other weak spot is how paths are opened. `CResumePlan::Make` reads the record with a plain `QFile::open`, which follows links and would wait for ever on a FIFO. The transfer writes through `QFile(m_strInstallFile)`, so a link standing at the install path sends the bytes to its target. For the record I read through `open` with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` and accept only a regular file within `kRecordLimit`. For a fresh download I unlink the path and create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so nothing planted in between is followed. For a part I reopen with `O_NOFOLLOW | O_NONBLOCK` and accept only a regular file of exactly the recorded length. I prefer this to checking `QFileInfo` first and opening afterwards, because it leaves no gap between the check and the open.

The test site needs scripted headers (Location, ETag, Content-Range) and scripts that answer only a set number of times. The resume cases need a refusal once, followed by the real answer.

In the existing table test, a single `rangeAsked` flag no longer describes a try that may make two requests. Each row will list the Range of every request in the second try. I count the requests before the try and compare only the new ones. If-Range must be sent exactly when the last request carried a range. `moved` now means bytes from the site's own answers, since `BytesSent` leaves scripted ones out. That keeps the four refusal rows at the full body size. The four rows are a 416 with `bytes */N`, a 206 for bytes 0–9, a 206 without Content-Range, and a 206 with the correct tail range but ETag `"another"`. Each must end with `{range, whole}`, the file whole and no record left.

A second test plants a link to a victim file at the install path and expects the victim untouched and a regular file in its place. It then cuts a transfer while a bar's `IsCancelled` plants a link at the record path. The victim must stay as it is, and the record must end up a regular file. Finally it puts a FIFO where the record goes and expects the download done well under five seconds, with the FIFO gone.

A third test covers redirects. A 301 for the item document and a 302 with an absolute Location for the file must lead to the installed favourite. A cut transfer through the redirect must resume with `bytes=100-` and move only the rest. I still need to check how `OpenURL` handles redirects. The test fixes the outcome: a 307 that points at itself must yield `CannotDownload` and leave no file.